The game's entity code prints debug chatter straight to standard output on every tick: socks, clouds, towers, cereal, the ground core, text frames and pipes all write lines such as "SOCK", "OAR", "ZOOM" and "TOWER CHILDREN". Nothing can silence, redirect or reliably capture this text without touching every call site, so normal runs flood the console and tests have to grab the process's real output. I want all of this output to go through one shared, controllable channel, with the messages unchanged, so it can be switched off or captured in one place.

Right now every diagnostic in the entity code writes to `std::cout` directly. `ENTITY::init` reports new pipes and sock creation. `init_skyboat` prints its position. `process_sock`, `process_tower`, `process_cloud`, `process_groundcore`, `process_textframe` and `process_cereal` print state on every call, and `draw` prints "PIPE DRAW " for each pipe. Because the sink is hard-wired, the only way to quiet or inspect this output is to replace the process's standard output. That affects everything else printed there too. The same pattern appears in the scene, swarm and names-reading code, so a fix limited to this one file would leave the problem half solved.

The cause is simply that there is no indirection. Each message names the stream itself. I want one small header exposing an accessor that returns the stream to write to. Every `std::cout <<` becomes a call to that accessor, and the `<iostream>` include goes away from files that only used it for this. The messages keep working with `std::endl` and `std::flush`, as in the test helper's `traced_logic`, so the accessor needs to return a real output stream and not a custom logger type. That keeps each call site a one-token change and leaves the text of every message alone.

I considered two alternatives. One is a macro that compiles the prints away. That would change what tests can observe and would break the existing capture approach, which `TraceCapture` in the loop test probably relies on. The other is to delete the prints outright, but they still help when following the choreography. Keeping them byte for byte, typos like "frametiem" and the "FFF" markers included, means anyone comparing logs or matching strings sees no difference when tracing is on.

There are a few edge cases. `ENTITY::thescene` prints "THIS ENTITYSWARM IS HOMELESS FFF" and then calls `std::exit(1)`. `init_text` does the same when the names file fails to open. If tracing is turned off, those last words disappear as well. That may be acceptable for now, but it needs a look, because a fatal message arguably belongs on standard error regardless of tracing. Some messages lack a trailing newline, such as "SOCK " and "OAR ", and those should stay as they are so the stream content does not shift. The order of output also has to stay the same: the accessor must hand back the same stream on every call, so that fragments from `process_sock` and `process_cloud` still interleave as they do today.

Other changes go with this one. The header needs to exist and be included wherever `std::cout` was used for chatter: the entity, swarm, scene and file-reading sources, plus the test that writes "SCALE 1". Any remaining `std::cout` in the project probably still needs a search, so that nothing escapes the new channel. I also need to check whether other files relied on `<iostream>` arriving through these includes.

Tests should pin down three things. With tracing directed to a buffer, a tick of a scene with socks, clouds and a tower must produce exactly the same text as before. With tracing silenced, nothing from these paths may reach standard output. Entity behaviour such as sprites, zoom, timers and alive flags must not depend on whether tracing is on or off, since the prints sit between the random draws and the state updates.